Loaders and physics routines such as loadeos, load_entropy_tables, stellar_tracks, magnitude_grids and filter_curves take the whole RunContext, even though each one only needs its own module plus the data paths. This hides what each routine really reads and writes. It also forces tests and the grid driver to build and thread a full context through everything. These functions should instead take just the pieces they use, and callers in the grid driver should keep working unchanged in behaviour.

Today the grid driver's preload builds a RunContext, sets its rundir, fills the data paths from resolved_data_dirs, and then hands the whole context to each loader. That covers the EOS tables, the entropy tables, the stellar tracks, the magnitude grids and the filter curves. Afterwards it copies the loaded tables out into SharedTables. run_one also builds a context, sets the rundir, points the output stream at stdout.txt, and optionally quiets the console. The problem is that every loader can see every field. From a loader's signature I can't tell that load_entropy_tables only touches the atmosphere context and the paths, or that filter_curves only touches photometry.

Elsewhere the signatures are moving to explicit arguments. The atmosphere routines take an AtmosphereContext and a PathModule. The photometry routines take a PhotometryContext and a PathModule. The star-dependent ones take a processes::Star. So here I pass c.eos, c.atmos and c.photometry together with c.path. For stellar tracks I get the star through host_star(c), which is why I include run/views.hpp. The rundir moves into path, and the output stream and quieting move into a console member on the context. So preload sets c.path.rundir, and run_one sets ctx.path.rundir and ctx.console.out and calls ctx.console.quiet(). I'm not wrapping each call in a thin overload that still takes RunContext. That would keep the coupling the split is meant to remove.

Behaviour should not change. The same files load in the same order, and failures are still reported through attempt. SharedTables is still filled from c.eos.tables and c.atmos.grid. I still need to check that tables->install(ctx) and run_planet use the new member layout. The tests for blackbody, contrast and filtertransmission need the same argument threading. They should pin down that the magnitudes, the Wien peak and the filter edges come out identical.